At slow line speeds the answer time-out can run out before an instrument has had any chance to reply. At 300 baud, a ten-byte request needs about a third of a second just to leave the line, and an eleven-byte answer needs a bit more to arrive. Either one alone is longer than a 300 ms time-out. Perfectly good exchanges then fail with "no answer".

Three further problems need fixing:
- Line noise that itself begins with "!" can spoil the next real answer.
- Passing a null port name to OpenCOM should be reported the way every other null text argument is.
- The simulated line should deliver bytes at a realistic pace so all of this can be tested.

Today the answer wait starts when Send returns, so the request's own transmission eats into the time-out. Once an answer starts arriving, its own transmission eats into it again. At 300 baud the numbers make this plain. The request takes 333 ms on the wire and the answer 367 ms, and each alone exceeds a 300 ms time-out. I want the time-out to count from the later of now and the moment the request has left the line. Every byte of an answer in progress should then push the deadline out by a fresh time-out. A deadline helper built from the line-free moment and the time-out expresses this, and the reader needs to tell it whether a parcel is being collected so that only answer bytes extend it. Simply scaling the time-out by baud rate would be the obvious alternative. But it would still let a dead line wait far too long, and it does not separate our transmission from silence.

The reader currently skips everything before "!" and collects up to CR. If noise starts with "!", that noise becomes the start of a parcel and swallows the real answer's "!". The fix is to restart collection at any "!" seen while a parcel is still being collected. The test writes "!junk" followed by a proper answer and expects exactly the answer back.

OpenCOM lumps a null port name in with an empty one as KV_ERR_NO_PORT. Null text elsewhere gives KV_ERR_BUFFER. I'll check for null before taking the lock or resetting the port, so a bad pointer leaves the open port alone. An empty string stays KV_ERR_NO_PORT.

For testing, both the pty server and the demo line must deliver outputs byte by byte at the line's pace, with Delay marking the last byte. That way a receiver sees a gradual arrival rather than one chunk. The bus gives every output a per-byte time, and the demo line tracks when its simulated line becomes free.

The new test opens at 300 baud with a 300 ms time-out. A peer thread starts the answer 150 ms after the request has left and writes one byte every 33 ms, and the test expects success. Then, with silence, it expects no answer no earlier than about 333 + 300 ms. The upper bound is generous so scheduling noise does not make it flaky.